The linear solver owns its inputs: every call takes a matrix and a right-hand side by value and hands back a freshly allocated solution, or nothing. The beam analysis is moving to caller-provided storage and wants to solve in place in buffers it already holds, with no allocation inside the solver. Most beams give very small systems, and the per-call overhead shows there. The solver, still called as `solve` with an interrupt check, should work on caller buffers, report success or failure, run faster on small systems, and give bit-for-bit the same answers as today.

Today `solve` receives a `Matrix` and a `std::vector<double>` by value. It equilibrates each row by its largest magnitude, eliminates with partial pivoting (upper row wins ties, NaN never wins), back-substitutes into `b`, and returns the vector only if every entry is finite. Otherwise it returns `std::nullopt`. A second overload builds a never-stopping `interrupt::Check` for callers without one. Every helper reads the size from `b.size()` or `a.n`, so every loop bound is a run-time value.

I need two things. The engine now places its results in a block the caller's storage provides, so the solver should take raw `double*` pointers for a row-major `n × n` matrix and for `b`, overwrite `b` with the solution, and return `bool`. That removes the copies and the optional vector. The other need is speed. Beams with few supports give tiny systems, up to 6 unknowns for four supports, and there the loop bookkeeping is a real share of the work. If the compiler knows `n`, it can unroll those loops.

The obvious shortcut would be hand-written 2×2 or 3×3 solvers, or Cramer's rule. I won't do that. It would change which operations run and in what order, so the results would no longer match the general path bit for bit, and the power-of-two row-scaling property could break. Keeping separate copies of the loops for small sizes would drift over time. Instead I write each step once, templated on a `Size` that is either `std::size_t` or `std::integral_constant<std::size_t, N>`. These sit behind a small `System` view holding `a`, `b` and `n`, with `row(r)` returning `a + r * n`. The integral constant converts to `std::size_t` wherever it is used, so the arithmetic and its order stay exactly the same. A switch in `solve` sends 1 through 6 to `solve_fixed<N>` and everything larger to the run-time version. `solve_system` runs equilibrate, eliminate and back-substitute and ends with the same finiteness check.

On edge cases: `n == 0` returns true and touches nothing, which matches the old empty-vector result. A zero-magnitude row, a zero pivot, a stop request from the check in `eliminate`, or a non-finite result all return false. After a failure, `b` and `a` hold partly transformed values. The old code hid this because it worked on copies, so callers must now treat the buffers as garbage on false. The check is still asked with `(n - i) * (n - i)` per elimination step, in both paths.

Beyond this file, the header declaration has to change to `bool solve(double*, double*, std::size_t, interrupt::Check&)`, and the check-less overload goes away. Whether `Matrix` is still used anywhere needs a look. The analysis code must lay out its matrix and right-hand side contiguously and call the new form. The test helper `solve_rows` has to flatten the rows itself, pass a never-stopping check, and wrap the result back into an optional.

Tests should pin down that the fixed-size and general paths agree on rounding. The existing power-of-two row-scaling test uses only a 3×3 system. I'll extend it to every size from 1 to 9 with a well-conditioned, diagonally boosted matrix, scale the middle row by 1024, and require identical bits in every unknown. That covers every fixed size and a few sizes on the general path. The exact-solution-or-none cases should keep passing unchanged through the new helper.